Running `tovalin-cli download --help` or `tovalin-cli update --help` today gives only a one-line description and the `--url` option (plus the daily options for update). A user cannot tell from it where the file goes, whether a broken download resumes, when the old l_amat.zip is replaced, or how update differs from download. Each command's help should explain this in a few sentences and end with ready-to-copy example command lines.

Right now each command in RegisterDownloadCommands is registered with add_subcommand, a short description and `--url`. The update command also gets the daily options through AddDailyUpdateOptions. Beyond the one-line descriptions, nothing in the help says what the commands actually do. The behaviour I want to describe is already in the short descriptions: download is resumed and checked, and update builds the database only when the file is new. I can attach this text to each subcommand with CLI11's footer(), so it prints after the option list and leaves the callbacks and exit codes alone. The text should state only what the commands do: the file goes into FCCdatabase/ in the program folder, a partial download in l_amat.zip.part is resumed, an unchanged file is not fetched again, and the old zip is replaced only by a complete download whose members check out. It should also say that download builds nothing, and point the reader to update for that.

The examples have to be real invocations. The global options `--format json` and `--dir` come before the subcommand, and `--daily` comes after update. I should check that the flag is really spelled `--daily` in AddDailyUpdateOptions. The sentence saying daily zips already in FCCdatabase/ are applied over the weekly file also needs checking against RunUpdate. For the `--url` example, a loopback address is fine. I'll keep the lines within a standard terminal width and align the example comments into one column. A test should run each subcommand's help and assert that the footer appears and names FCCdatabase/l_amat.zip.part, and that every example line parses without a usage error.